The views built from the task list, such as the counts of what is due, cache their results and need to know when those results are stale. Nothing today proves that the list's change marker behaves the way they rely on. Every change to a list must give a marker value never seen before, and a look-up must leave it alone. A list created later, perhaps where a deleted one used to live, must never repeat a value from another list. Otherwise stale counts could be shown.

A cache like the due counts will probably remember the list's revision and reuse its result while that number holds. So the number has to be trustworthy in three ways. Every mutation (append, edit, remove) must move it to a fresh value. A read-only look-up must not move it, or caches would be rebuilt for no reason. And it must never collide across lists. The last case is the subtle one. If a cache keys on the list's address plus a per-list counter that starts at zero, a list destroyed and then reallocated at the same address would report a number the cache already holds, and stale data would pass as valid. The numbers therefore have to come from one sequence shared by all lists, not one counted per instance. The implementation still needs a look to confirm it does this.

For the test I reuse the step scripts from changes_keepTasksKeysAndFirstMatches_data, so the same mixes of changes and look-ups drive both tests. I run each step through the existing Run helper. For steps starting with '?' (look-ups) I check that the revision equals the value from before the step. For every other step I check that the new revision is not in a set of all values seen so far, starting with the empty list's value, and then add it.

Afterwards I create a fresh list three times with make_unique. Each one is destroyed at the end of its iteration, so a later one may well land at the same address. I check that its initial revision, and its revision after one append, are both unseen. The set needs QSet included.